Private-message filter notices (like "Fast PM Filter: bob's Message Blocked.") and messages refused by the privacy rule currently go only to the alert history. They should appear on the chat room window's status line, each led by the time, and never in the room's display. A refused message should also keep its sender and original text, so the user can still choose "Allow Private Message" for it.

Right now main wires TConversationManager::roomStatusLine to a lambda that stamps the time with hh:mm:ss and calls alerts.AddStatusLine. The room window's status line never sees these notices. TRoomSession already has ShowStatusLine, which prefixes LineTimeText and emits statusLine, so a filter notice can connect straight to it. A refused message needs more than a line of text, though. The allow action needs the sender and the raw text, markup included. So I'm giving the room session a ShowRefusedMessage slot and a refusedMessage signal that carry the stamped line plus sender and text. I'm keeping the session as the single place that formats time, rather than formatting in main.

I'll put the wiring in a free function, BindConversationNotices, declared next to TRoomSession. A forward declaration of TConversationManager keeps the header light. This way tests can bind without main, and main can drop its own lambda. The window's handling of refusedMessage for its status text still needs a look. Tests should check three things. Three messages from the same sender within 500 ms produce exactly one status line matching the time then "Fast PM Filter: bob's Message Blocked.". A refused "<b>psst</b>" gives a line ending "Rejected Message From: eve Message: psst", while the sender and the original markup are passed through unchanged. And the room's display stays empty.